The practice screen reaches into the start screen and reads its labels to get the objective and level headings. The screens are tied together by type, and widgets are looked up by name after construction. The practice screen should get its headings from shared state, and its clickable labels should report clicks directly.

FrmOperativo's constructor now asks Program for the loaded frmInizio. It then pulls "Label1" and "Label3" text out of it by name to fill Label1[0] and Label2. It also runs a long findControls() that assigns every member pointer through control<T>(name) and findArray. This couples the practice screen to the start screen's include and its widget names. If frmInizio isn't loaded, the headings silently come out empty. LblEsito and Label7 are plain QLabels, so clicks on them probably need an event filter. I'll read the headings from stato.objectiveHeading and stato.levelHeading instead, which frmInizio keeps up to date. I'll give the screen a kId so Program can show it by ScreenId rather than by type.

For controls, I'll have a static controlTable() that buildControls() consumes. I expect that to bind members directly, replacing findControls(). LblEsito and Label7 become ClickableLabel. I rename the constructor parameter to runningProgram so it doesn't shadow the inherited program member, which builder_ will then use instead of the parameter. The keypad arrays Option1 and Option5 get setReleaseTurnsOrange(true) so they keep their orange-on-release look. I still need to check that eventFilter no longer handles those two labels. Tests should pin down that the headings match the start screen's choices and update after a reset. Clicking LblEsito and Label7 should still trigger their handlers.